Today the game's idle handler runs as often as GLUT calls it, so frames start as fast as the machine allows and buffer swaps are not tied to the display's refresh. The result is tearing, and a core spinning flat out. Frames should start no more often than once per reference tick on any display, and swaps should follow the refresh wherever the GL supports it.

Right now main registers idle directly with glutIdleFunc. GLUT calls idle back to back, with nothing pacing it, and the swap interval stays at whatever the driver defaults to. I'll wrap idle in a small function inside an anonymous namespace. Before each call it waits on a file-scope FrameLimiter built from referenceTick converted to whole microseconds (scaled by 1e6 and rounded). The waiting goes through the installed platform, which now provides sleepUntil. The offscreen platform's version just moves its virtual clock forward and counts the sleeps, so tests can check the pacing without any real time passing.

Vsync alone isn't enough. The GLX swap control extensions may be missing, and a high-refresh display would still run more than once per tick. Only the limiter caps the rate everywhere. Vsync goes on top to stop tearing. I call syncSwapsToRefresh after the window is created, because it needs a current display and drawable. Its boolean result can be ignored, since the limiter holds the rate either way. Tests should pin down two things: a frame arriving early sleeps until one tick after the previous start, and a late frame doesn't sleep at all. The second probably needs a look at how FrameLimiter treats slow frames.